No test shows what happens to a damaged message when BadMessages is not set. We want it pinned that the default is Exit: the program logs the message as bad, ends with code 255, and leaves the file where it is.

The BadMessageTest suite checks the statement parsing and the Skip mode, which leaves the message in place. Nothing covers the case where the configuration does not name a mode. That default is the one most setups run with, and it ends the process, so a quiet change to it would be costly. The work on locked messages raises the stakes. A file held by another program should be reported and skipped, and it must not fall into this exit path. The two need to be told apart in the tests.

The test sets only LogFile and damages a message. It runs BadMessage inside EXPECT_EXIT, because the exit is the behaviour under test, and stubbing exit would miss the real code path. It expects ExitedWithCode(255). The child process writes the log, so the parent reads molvex.log afterwards and looks for " Message <path> is bad. Exit.", leading space included. It also checks that in/1.msg still exists, so that Exit does not move or delete the message.